The transfer tests have a Scan helper that resets the simulator with one source, makes a scanner, sets memory transfer and the RGB pixel type the way the panel does, then scans. The two feeder-batch tests cannot use it because they also need a per-page callback. So each repeats the setup by hand, and in doing so skips the pixel-type step the other tests get. I want those tests to go through the same helper as everything else, so that all transfer tests start from one setup, the feeder cases match what the panel does, and the test bodies show only what is specific to each.

Today the fixture's Scan takes a source and a memory flag, builds a TSimScript with that one source, calls TwainSimReset, creates the scanner, sets MemoryTransfer, sets the current pixel type to TWPT_RGB (commented as what the panel does), and returns ScanToImage. The two feeder tests, the one checking each sheet is turned round once and the one sizing undetermined-length sheets, each build the script, reset, create the scanner, set OnMorePages and call ScanToImage themselves. They never set the pixel type, so their setup quietly differs from every other test's. That gap exists only because Scan has no way to take the callback.

The smallest fix is to let Scan accept the per-page callback as an optional third argument, a std::function<bool()> defaulting to nullptr, and to assign it to ScannerParams().OnMorePages alongside the memory flag. A defaulted trailing parameter leaves every existing call unchanged. A second helper, or a setup step the test calls before ScanToImage, would bring back the duplication I am trying to remove. I will add a short comment saying that passing the callback makes the scan a feeder batch, and include <functional>.

One thing to watch is that these tests now run with the RGB pixel type set. The bw source is 8 by 1 at 1 bit, and its test checks LastOutcome.WholeFeeder and the first byte of each sheet. That probably still holds if the simulated source reports its own ImageInfo no matter what pixel type is requested, but the run will confirm it. The callbacks capture sheets by reference and read Bitmap() while the scan is running, which is fine because ScanToImage runs synchronously inside Scan. Assigning nullptr to OnMorePages for the non-feeder tests should match the default, since the scanner is freshly made, though it is worth checking that an empty std::function means a single-page scan.

No new test is needed. The two feeder tests still make the same checks: WholeFeeder is set, the sheets vectors are {0b00001111, 0b00001111} and {true, true}, the final bitmap holds an 8 by 4 picture with Height 4, and the last sheet is left as the batch took it. Each test now wraps its scan in ASSERT_TRUE(Scan(...)) instead of calling ScanToImage directly.